Number formatting in the C locale is done by hand in several places. One file switches the thread locale around an snprintf loop. The tag table uses QLocale::c() with 15 digits, which loses values that need 16 or 17 digits and parses text differently from how the tag file reads it. We want one shared way to write a double as its shortest exact text, to format with a caller-given printf conversion, and to read a float, all locale-independent. The tests should pin down this behaviour.

Right now formatNumber does the work itself. It calls uselocale(otCLocale()) and then tries "%.*g" with 15, 16 and 17 digits until otStrtod reads the text back as v. After that it restores the old locale. It never checks whether snprintf truncated or failed. The tag table model keeps its own rules: QLocale::c().toString with 'g' and 15 digits, and QLocale::c().toDouble for scale and offset. So a value edited in the table can differ from the same value saved to file. I want a small RAII scope that sets the thread to the C locale and restores it. On top of it go otFormatShortest, which breaks out of the loop on a negative or truncated result, and otFormatWith for one caller-checked conversion. Both return snprintf's result, or -1 when the buffer size is below 1 or the C locale is unavailable. otStrtof mirrors otStrtod. The callers become thin wrappers that fall back to "0". The table parses through otStrtod and requires the whole trimmed text to be consumed and the result to be finite.

The tests need to cover these cases. Every sample reads back exactly, with NaN compared by isnan. 0.1 stays "0.1", while 0.1+0.2 needs 17 digits. A zero size gives -1. otFormatWith pads a fixed-width "%8.2f". When the buffer is too small, it truncates like snprintf but still returns the full length. otStrtof must match strtof in both its value and its end pointer. That includes a trailing comma, FLT_MAX, an underflowing input, and text that is not a number.